The Python binding for auto ARIMA does not let callers choose whether the model search uses approximation. The settings dict accepts keys like stepwise, allow_constant and thorough, but an "approximation" key cannot be passed through. Python users should be able to set this option from the auto_arima settings dict, the same way they set the other search flags, so they can trade speed for exactness without touching the native code.

AutoArimaSettings builds an auto_arima::Settings from a py::dict by calling ReadSettings with "auto_arima" and a list of Member and RegressorField descriptors. Today that list covers period, horizon, levels, the d/D and max_* bounds, stepwise, allow_constant, thorough, transform, the Box-Cox field, regressors and future. It has no entry for approximation, so the binding never reads that key. The native Settings struct probably already has, or is gaining, an approximation member. That needs confirming, because Member("approximation", &S::approximation) will only compile if the field exists. I am adding one more Member next to the other search flags rather than writing a separate reader. Using the same descriptor keeps type conversion and unknown-key handling identical to stepwise and thorough. I am also putting each descriptor on its own line so the list stays readable as it grows.

ReadSettings probably leaves fields untouched when a key is missing, so omitting "approximation" should keep the struct's default. I should check that, and check how a wrong-typed value is reported. Any Python-side wrapper or docs that list the accepted auto_arima keys should mention the new one. A test should pass "approximation" as True and as False and confirm it changes behaviour or reaches the settings. It should also confirm that leaving it out still works.